The progress window shows the new capacity stages, biaxial bending and the best-grid search, by their raw English step names. The other steps are shown as translated Chinese labels. These two should get translated labels as well, so the progress text reads consistently while those computations run.

WindowProgress::StepText keeps a fixed table, kSteps, that pairs each engine step name with a QT_TRANSLATE_NOOP Chinese label. It returns the translation when the string_view matches a name exactly. The capacity work now probably reports two more steps, "Computing biaxial bending" and "Searching the best grids". Neither is in the table, so it never matches them and they presumably fall through to the untranslated fallback. I'll add both pairs to kSteps next to the existing capacity entries. The labels are "正在计算双向弯曲" and "正在寻找最佳网格", written in the same "正在…" style.

The keys have to match the strings the engine emits byte for byte, because the comparison is exact equality. I still need to check those emitting sites in the capacity code. Because the labels are wrapped in QT_TRANSLATE_NOOP under the "WindowProgress" context, lupdate should pick them up. The .ts files will probably need regenerating. A test should feed each new step name to StepText and expect the translated text back, not the raw name.